The channel texts (column titles, cell values, squelch-mode names) are built as Qt strings and always read the UI's current language. That ties them to Qt, so the printed sheet and other non-Qt output cannot reuse the exact texts the grid shows, and a caller cannot ask for a specific language. Those texts should come from plain strings with the language chosen by the caller. The channel grid editor should keep showing and editing the same titles, values, squelch choices and names in the app's current language. Stored names must keep fitting their fixed byte field.

Today the channel grid editor fills its cells from ChannelCellText(settings, row, column), its header from ChannelColumnTitles(), and its squelch-mode combo from ChSquelchModeTexts(). All three hand back QString or QStringList and translate through Tr with whatever language is active. When the name editor closes, it writes back through StoreName from NameText.h, which takes a QString, encodes it into the channel's Name bytes and limits it to NameCapacity.

The channel text source is becoming Qt-free. Its functions now return std::string and take a TLangType, and they use EntryUtf8 and the record-text helpers in place of Tr and the old NameText decoder. The sheet content already builds whole rows from those functions for a chosen language. The address book stores names through StoreRecordText on the result of NameEntry. So the grid editor no longer compiles against the old signatures and has to follow. It must pass the language itself, take it from AppLang().LangType() so it keeps the current-language behaviour, and turn each UTF-8 std::string into a QString at the edge.

The editor asks for a cell text in three places: the row numbers in the constructor, every column from ColRxFreq on in RedrawRow, and indirectly the text that OpenEditor reads back. Writing the language lookup and QString::fromStdString at each of those spots would be noisy and easy to get wrong. I'd rather add one small file-local helper that takes settings, row and column and returns the QString. An alternative would be a Qt wrapper inside the text library, but that would bring Qt back into the module we are freeing from it. The conversion belongs to the widget code. Refresh indexes the std::vector of titles with size_t(column), and the squelch list goes through a helper that turns the std::string list into something addItems accepts. I still need to confirm what that helper returns.

The edge cases sit around exact text matches. RedrawRow skips a busy lock whose value has no text of its own (value 3), and that test is still text.isEmpty() on the converted QString. An empty std::string converts to an empty QString, so the cell is still left as it was. OpenEditor selects the current squelch mode with findText against the cell's text, so the combo items and the cell have to be converted from UTF-8 the same way in the same language, or the selection lands on nothing. Because both read AppLang().LangType() each time, a language switch followed by Refresh keeps them in step. For names, a GBK multi-byte character close to NameCapacity must not be split. NameEntry bounds the text to the capacity before StoreRecordText writes the bytes, and it is the same path the address book now uses.

The NameText.h include goes away and RecordText.h and AppLang.h come in. Any other file that still includes NameText.h or calls the old QString overloads needs a look, because those overloads probably no longer exist.

A test should pin down several things. Every grid cell and header must equal the matching ChannelCellText or ChannelColumnTitles string for the current language, and the DTMF title must stay "DTMF" in every language. The squelch combo must preselect the channel's mode in each language. A busy lock with no text must leave its cell untouched. A name edited at or past NameCapacity, including multi-byte characters, must come back from the stored bytes as the truncated text the grid then shows.